The ISP client's interface makes every test that drives it spell the command number into the method name: GetFirmwareVersion_01 against _21, GetCheckSum_06 against _26, EnableErase64_04 for the 64-byte family. Every call also returns a bare int to compare against RETURN_* macros. Tests that run the same operation over several command sets end up duplicating runners, and the results carry no type. The client now takes the command set as an argument and returns a typed result. The simulator fault tests need to follow, keeping every case they check today.

This file tests the simulator's fault injection. Each case parses a spec such as "fault=readfail@cmd=01#2", runs a short list of operations, and compares what each one returns. Right now the operations are lambdas over ISP_Command that call numbered methods: GetFirmwareVersion_01, CompareISPPassword_02, GetCheckSum_06, GetCheckSum_26, EnableErase64_04, SendData, ReceiveData. The expected values are RETURN_OK, RETURN_OUT_FAILED, RETURN_IN_FAILED, RETURN_HEADER_FAILED and RETURN_ACK_FAILED. The client is becoming IspClient. Its methods take a command set (kFirstCommandSet, kSecondCommandSet, kLongCommandSet) and return IspResult, so this file no longer compiles against it. The golden and output-preservation suites are being moved to the same interface.

Most of the work is a direct mapping. RETURN_OK becomes IspResult::Ok, RETURN_OUT_FAILED becomes SendFailed, RETURN_IN_FAILED becomes ReadFailed, RETURN_HEADER_FAILED becomes EchoMismatch, and RETURN_ACK_FAILED becomes NotAcknowledged. GetCheckSum_26(0, sum) becomes getCheckSum(kSecondCommandSet, 0, 0, sum). Before, it took only one leading argument; now it takes the same two leading values as the first set. EnterISPMode_20 becomes enterIspMode with no set argument. EnableProgram_25(4, 1) becomes enableProgram(kSecondCommandSet, 4, 1). SendData and ReceiveData keep their bool results under their new names. In the direct assertions I compare against IspResult values, the same way the other suites now do.

The awkward part is the table-driven test. Its checksum runner encodes a second fact in the result. It returns 100 plus the code when the call succeeded but the sum was not 0xB0B1, which shows the sum was right. That trick needs arithmetic, so an enum result won't do. The other suites change their Run alias to std::function<IspResult(IspClient&)>, but I'd rather not build a wider result type just for this one runner. So I keep the ops returning int and add a small Code helper that casts an IspResult to int. The comment on Code explains why. The expected results then become Code(IspResult::…), and the marked case becomes 100 + Code(IspResult::Ok). Version also goes through Code, so every op in the table has the same signature.

I need to keep the edge cases the comments describe. The nak@report=1 case relies on a version reply not counting as a status, so the nak lands on the first password. Busy in the first set reads as a missing acknowledgement, which is NotAcknowledged. An unplug at cmd=02 makes that command and every later one fail on send. The second-set busy test still needs a poll of 49 busy replies to succeed and 50 to exhaust it. After the exhausted poll the real reply must survive, so the next getCheckSum returns Ok, and busyCount() has to read 49 and then 50.

In the 64-byte test, EnableErase64_04 becomes enableErase(kLongCommandSet, 0, eraseCount). The raw reply bytes 8 and 9 should still read 0x8001 under the checksum fault. The packet-acknowledgement test keeps its report numbering. The busy reply 0xF0 comes before 0xFA. Those numbers depend on enterIspMode, comparePassword and enableProgram each still sending exactly one command report plus a poll and a read, which I should confirm in IspClient.

Nothing here adds new coverage. The pass condition is that every existing case gives the same outcome under the new names and the renamed result values, and that expectNoProtocolErrors still holds. The case specs stay untouched. Because the fault triggers still name wire commands such as cmd=01 and cmd=26, this also confirms that the set argument picks the same opcodes the numbered methods sent.